The unattended-run tests pin down too little. For desktop notifications they check only that the first notification's text mentions the high limit. Nobody checks the full wording, the "all clear" notification that follows, or the text when only the alert lamp is being checked and the temperature range checks are off. Nothing confirms that the program stops holding on to anything once a notification has gone out. For settings, a first run with no settings file is never tested. "Complains" and "remembers" are treated as one outcome. I want each of these pinned down so wording or behaviour cannot drift unnoticed.

At present the notification test has one boolean, `checking`, and when it is false it switches off only `alert_button` after Easy Setup. The body check is loose: when anything was told, it confirms that the first call's body contains "Remote above its high limit of 90 C" and ignores the rest. The second notification in the heat-and-cool cycle, "No Alert Detected", has its urgency and summary compared and nothing more. A wrong or missing reading line, or a broken "within limits" message, would pass.

I want a row where the alert check runs alone, with Check1 and Check2 off, because its bodies should read differently: no reading line, just the limit sentence, then "Both temperatures within their limits." A second boolean per toggle would not scale. A list of toggle names to switch off after Easy Setup covers the old "alert checking off" row as the single name `alert_button`, the new row as Check1 and Check2, and the remaining rows as an empty list. The loop over that list replaces the old `if (!checking)`.

For bodies I add a column of patterns, one per call, matched against the whole body by wrapping each in an anchored group, so an alternation such as "(8\d|90)" cannot match only part of the text. Patterns rather than fixed strings are needed because the remote temperature at each notification depends on where the simulated heating and cooling has reached. "9\d" covers the alert and "8\d or 90" covers the clear. The local reading of 28 C is steady enough to spell out. Dots and the newline between the two sentences must be escaped or written literally. I loop over the bodies list rather than over the calls. The `told` comparison has already fixed the number of calls, so indexing `recorder->calls` by the bodies index stays in range whenever the two lists line up, and rows with no notifications pass empty lists.

I also want to confirm that the notifier keeps nothing per notification, such as pending replies or per-call helpers, once the calls have gone out. Asking that its child objects come to an empty list is a cheap proxy. It has to be a QTRY check, because such objects are probably released with deleteLater after replies arrive and only vanish once the event loop has run.

The settings test uses an empty byte array to mean "make a folder instead of a file", so there is no way to say "no file at all". I switch to explicit sentinels, "folder" and "none", and write the contents only when neither applies. The test also assumes that a run without complaint always remembers the stored choices. That is false for a first run: no file is not an error and must stay quiet, yet there is nothing to recall. So "remembered" becomes its own column. Notifications then read as the default whenever nothing is remembered, and the window position exists only when it is. Only "good" remembers. "None yet" neither complains nor remembers. The broken and unreadable cases complain and fall back.

Alongside this, the unreadable-settings message now says the program "keeps choices for this run only" instead of "remembers nothing". The test counts printed lines, not their wording, so it holds either way. What it must pin down is one line of complaint for bad or unreadable files, silence for a good or missing one, and correct defaults in each case.